Today only users with the application's administrator role can run metadata loads and extracts, because the metadata loader checks for the administrator role alone. Once an application grants roles through its security load, a user holding the metadata role should be able to load and extract metadata without also being an administrator. Applications that grant no roles should keep requiring the administrator, as they do now.

Right now every entry point of LocalMetadataLoad calls session_.Require with just an operation name. That name is "metadata loads" for GetLoadOptions and Load, and "metadata extracts" for GetExtractOptions and Extract. BoundSession turns that call into RequireAdministrator, so anyone who is not an administrator gets kAccessDenied. The rules loader is moving to role checks, and so should metadata. I'm adding an overload to BoundSession, Require(format::Role, operation), which goes to LocalApplicationSession::RequireRole. RequireRole passes an administrator straight through. If the application has no roles granted at all, it falls back to RequireAdministrator. Otherwise it accepts the user if the granted roles include the requested role or Administrator. For this loader I just pass format::Role::Metadata in all four places and keep the operation strings the same, so the denial messages still name the operation.

I'm checking the role in the option getters as well as in Load and Extract. Leaving the getters on the administrator check would deny a metadata-role user before they could configure a load. No-session behaviour doesn't change, because both overloads go through Bound(). Tests should cover four cases. First, a user with only the metadata role can load and extract. Second, a user with some other role, such as rules, gets kAccessDenied with the new message. Third, an application with no role grants still requires an administrator. Fourth, calling before SetSession still raises kNoSession.